When the instrument answers but refuses a command during a download, or refuses its new last download time, the user gets no clear explanation. The message should say what was refused, whether the tests are stored, and whether "Download New" will offer them again.

The builtinText switch maps each Str id to its built-in English text. A download that the instrument answers but does not obey probably has no message of its own today, so it looks like a lost link or a generic failure. The command-line side is gaining a Refused outcome with its own exit code 5. The GUI needs matching wording, so I am adding two Str values, DownloadCommandRefused and LastDownloadRefused, in a new 3550 block. Each gets a text in this switch. I am using separate texts and not reusing the link-lost message because the advice differs. A refused command means "try again when it is idle". A refused last_download means every test is stored, and "Download New" will offer them again without storing them twice.

The wording must agree with the CLI help. That help says tests read before a refused command are stored and the last download time is kept. Other translation tables probably need entries for the new ids; I still need to check that. A test should check that both ids return non-empty text, and that the GUI shows the right one for each kind of refusal.